Loading a program should never write to a SQLite file that belongs to another tool. Today, if a foreign SQLite file has a write-ahead log not yet checkpointed, or a hot journal, beside it, just opening the file can change it or its companion files before we decide it is foreign. Such a file, and one that carries our format mark but not the rest of our catalog, must be refused as "not a symbol database" and left byte for byte as it was. On the other side, a database of ours with a damaged stored query or a lost catalog table must be rebuilt.

Today DatabaseImpl::Open claims the path, builds the DatabaseImpl, and then calls Connect and CheckFormat. CheckFormat is the first place that reads the MSysDaoInfo rows and decides whether the file is ours, damaged, or foreign. By then a normal SQLite connection already exists. When a log or a hot journal lies beside the file, SQLite acts on it as soon as it touches the database: it rolls the journal back into the file, or reads the log and may checkpoint it on close. So the foreign-file verdict comes too late. The description and error code are right, but the file the user wanted untouched has already changed.

The fix is a check that runs before Connect. I add CheckCompanions, which asks FindCompanions about the path. If there is no companion, nothing changes. A write-ahead log is refused at once with JET_UNRECOGNIZED_FORMAT, probably because our own databases never leave one, so a log is itself the sign of a foreign file. A hot journal is harder, since a transaction of ours that died can leave one too. For that case I open a separate probe connection on ImmutableUri(m_path), read-only and with URI parsing, and read the format rows from the file exactly as it lies, ignoring the journal. An ordinary read-only connection would still heed the companions, so it would not do. This is sound for our own files because our transactions change table pages but never the mark's. A file of ours still shows the mark, and the next real connection rolls its journal back. If the mark does not match kFormat, the file is refused before Connect ever runs.

To let the probe share the reading code, ReadFormatRows takes the sqlite3 handle as a parameter instead of using m_db. The existing calls in CheckFormat pass m_db, including the second read after writable_schema is turned on, so they behave as before. If the probe fails to open, the rows are left empty, which the mark comparison treats as foreign. A null probe handle means the allocation failed and is thrown as bad_alloc.

The test for foreign files has three cases, and each one starts by removing the database, the -wal file and the -journal file. The first case leaves a log that is never checkpointed, using SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The second case needs a real hot journal. A forked child sets cache_size=2 and inserts enough random blobs inside an open transaction that changed pages spill into the file. Then it exits with _exit while the transaction is still open. The test asserts the journal is non-empty and does not start with a zero byte. The third case is a file with only the MSysDaoInfo mark and none of our catalog. For each case I expect error 3343 and a description containing "is not a symbol database". All three files must compare equal to their contents from before, and each companion must exist only if it existed before, so that neither a new log nor a new journal appears.

The other direction needs a test too. A file of ours where a stored query is altered by one byte, renamed or deleted, or where MSysDaoIndexes is dropped, must not be kept. NextLoadKeeps should return false, meaning it is rebuilt. I run the four damages in a loop, remove the file between them, and use SCOPED_TRACE so a failure names its damage. A small RunSql helper plays the part of another tool writing plain SQL to the file.

What still needs a look is whether LoadDefinitions already treats a query that differs or is missing as damage rather than as a foreign file. The new test will show that.